Database paths are remembered between opens only on POSIX systems, and that logic is tied directly to stat() behind preprocessor guards. As a result, the remembering code cannot be exercised on other platforms, and a test cannot force the case where the file's identity cannot be determined. The wanted behaviour is unchanged in outcome: a spelling maps to the same normal name as a fresh resolution would give. Whether the answer is remembered should depend on the platform supplying a file identity, and should honour the fast-path switch. Both the remembered and the resolve-every-time routes should be testable.

Today `sqliteNormalPath` has two builds. On Windows it calls `resolvedPath` every time. Elsewhere it stats the spelling and looks up a memo entry keyed by spelling that stores the normal name plus `st_dev` and `st_ino`. It reuses that name only if the device and inode still match and a second stat of the remembered name gives the same pair. Otherwise it resolves again and stores the fresh answer, clearing the map once it reaches `kMax`. The logic is fine. The problem is that it is bound to `::stat`, so the only way to test it is on a real POSIX filesystem, and the stat-fails fallback is almost impossible to provoke on purpose.

I want the memo to ask an abstract file identity instead. Its `identify(path)` returns an optional `FileId`, and the memo `Entry` keeps one `FileId` in place of the device/inode pair. The identity is held process-wide behind a mutex as a `shared_ptr<const FileIdentity>`. It is never destroyed, like the memo and the generations. Callers copy the pointer under the lock and use it outside the lock, so replacing the identity while another thread is mid-lookup does no harm. I considered keeping the `#if` and merely wrapping stat. But then the memo would still be compiled only on POSIX, and tests could not feed it failures, so injection is the point.

With no identity installed, `sqliteNormalPath` falls back to plain resolution. It also falls back when `sqlite_internal::speedPathsOn()` is false, which probably is the switch the other fast paths already honour. It falls back as well when the identity cannot identify the spelling. The check on the remembered name compares `identify(known)` directly against the optional for the spelling. A failed lookup there yields an empty optional that cannot equal the present id, so it also leads to a fresh resolution rather than a stale answer. Every path that fails or is uncertain ends in `resolvedPath`, which keeps the results identical either way.

The standard provider registration needs to install the POSIX implementation before the SQLite provider is registered. Windows installs nothing yet, so it keeps resolving at every open, as it does now. A comment there should say so. The POSIX identity and the `FileId` comparison live in their own headers, and this file then needs neither `sys/stat.h` nor any platform guard.

The existing test walks a spelling through link and rename changes, including the file being deleted. I'll run those same cases twice through a fake identity: once answering and once set to fail. Each time the two consecutive calls must give the expected name, and the files are recreated between rounds. The test should also assert that the fake was actually consulted. That way the memo route is proven to have run rather than being skipped. Finally, it resets the identity to none so later tests see the default.